Every end-to-end test file defines its own copies of the same window coordinates. Each one has the horizontal centre of the 390 x 844 window under its own name, and several also repeat the list pages' top-left back-button position. The names differ from file to file (card, choice, get-started, list back, minis back), and one file even has a slightly different y value. The places every flow uses should be defined once and shared, so the tests agree and a layout change needs a single edit.

In the relief test, kGetStartedX and kChoiceX are both 195. This is the window's vertical centre line, and the get-started, answer, confirm and confirmation-page buttons are tapped along it. The other suites repeat that number as kCardX or kCentreX. They also repeat the back button as kBackX/kBackY, kListBackX/kListBackY or kMinisBackX/kMinisBackY, mostly at 41, 73, though the workouts test puts the minis back at 41, 71. None of these differ in meaning, only in name. That duplication is what invites drift.

I'm putting kCentreX, kPageBackX and kPageBackY next to kE2eKey and kE2eUser in the shared testing header. Every e2e file already includes that header and uses the plyx::testing namespace. I'm sharing only the places that are truly common to all flows. Screen-specific values stay local, such as kGetStartedY, kFirstChoiceY, kConfirmY and the dashboard's close button at kCloseX/kCloseY. Moving everything would bloat the header with one-off coordinates.

In this file I delete both X constants and point the click and clickUntil calls at kCentreX. Each removed local has to go, not just be left unused, or the local kCentreX in the assessments and workouts files would make the unqualified name ambiguous with the shared one. The dashboard, directory, assessments and workouts tests need the same swap. The back-button edge case is the minis page, which moves from y 71 to 73. The button should still sit under a tap two pixels lower, but that is the one behaviour change here. The workouts test's leaveThrough on the minis page has to keep passing to confirm it. Beyond that, these tests should pass unchanged, since every other coordinate keeps its value.